After writing basic settings, the page reports a link failure for printers that run in their receipt emulation. The write succeeds, but the check for whether the printer still answers only runs after the label-mode wrap has closed, and such a printer ignores it there. The answer check should run while the printer is still in label mode.

Today QxBasicPage::Write opens a LabelModeScope in an inner block. Inside that block it clears the locks, sends the batch text when anything is ticked, restores the locks and sets the orientation byte. The block then ends, and only after that does it call ConfirmPrinterAnswers. So the query goes out after the wrap has switched the printer back. A printer in its receipt emulation probably does not reply at that point, and a good write gets counted as a failure. The simplest fix is to drop the inner braces so the wrap lives until the function returns. ConfirmPrinterAnswers then runs inside it. I'm not adding a second wrap just around the check, because that would mean an extra mode switch in and out. The same pattern is in the advanced, power and reset writers, so they all move the same way, with a short comment at each check.

Edge cases: when nothing is ticked, only the lock-clearing runs, and the check still happens inside the wrap. The watch is created before the wrap, so it still sees everything. A test should pin down that the probe is sent before the wrap's closing sequence, and that a receipt-emulation printer then gives a successful result.